The window-manager code is formatted inconsistently. Wrapped parameter lists in this header line up under the opening parenthesis, while other places use a fixed indent. Trailing comments on neighbouring declarations sit at slightly different columns, and one comment is set off by two spaces instead of one. The same drift shows in the implementation and test sources. I want one consistent layout across these files so that a formatter run leaves them untouched and later diffs show only real edits, not whitespace noise. Behaviour and declarations must stay exactly as they are.

The header's declarations are correct. Only the layout is uneven. CreateWindow and CreateWindowEx wrap their long parameter lists and line the continuation up under the opening parenthesis. DeferWindowPos does the same, with only its flags argument left on the second line. The implementation sources mostly do the same: their wrapped calls and initializer lists line up under the opening bracket, and long expressions break before the operator. Neither style is applied everywhere, so anyone who runs the formatter on one file gets unrelated whitespace churn in the next change that touches it.

I'm settling on the fixed four-space continuation indent with no alignment to the open bracket. It survives renames, because changing a function's name doesn't shift every wrapped line under it. Under that rule the CreateWindow and CreateWindowEx continuations move to four spaces. DeferWindowPos breaks straight after the parenthesis and fits all its parameters on one indented line. I'm not hand-tuning each declaration. I want whatever the formatter produces so the result is reproducible.

Trailing comments are the other point. The comments after EnumWindows and EnumChildWindows are meant to form one column, and so are those after ChildWindowFromPoint, CloseWindow and OpenIcon. Today EnumWindows' comment starts short of the one below it, and the CloseWindow and OpenIcon comments sit one column to the right of ChildWindowFromPoint's. Aligning each run of consecutive comments to a single column fixes both groups. GetMessagePos has no commented neighbour in its run, so its comment gets the standard single space instead of two. The same pass in the other files folds short case bodies in ShowWindow onto their labels, rewraps long initializers and MAKELONG calls, and rewraps the expected-step lists in the window tests.

The risk is low but real. Every declaration in this header has to keep the same parameter order, types and names as its definition, and whitespace moves must not touch a token. I'll check that CreateWindow, CreateWindowEx and DeferWindowPos still read exactly as before apart from indentation. I'll also check that no comment text changes, since those comments document coordinate spaces and behaviour, such as screen coordinates for GetWindowRect and the packed x/y in GetMessagePos. The same care applies to the rewrapped return statements and initializer lists in the implementation, where the field order in braces matters.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing window tests pass unchanged, including the message-order expectations that are only being rewrapped. A second formatter run over these files should then produce no changes, and that is the real check that the layout is settled.